Folder cleaning and file removal go through 8-bit paths today. Folders or files whose names the ANSI code page cannot represent are missed, or the wrong entry is hit. Listing, testing and deleting should work on the exact Unicode names the system reports. The 8-bit look-ups should serve only text that is shown or read.

Right now the folder header offers only narrow look-ups such as GetSpecialFolder and GetTempFolder. DeleteFilesInFolder and DeleteExeFilesInFolder take a std::string and, in the implementation, list with FindFirstFileA and delete with DeleteFileA. When a name does not fit the ANSI code page, the A calls get a lossy conversion, often with '?' or a best-fit letter. The listing then names an entry that the deletion cannot reach, or reaches a different one. Callers also append "\\" and join paths by hand in 8-bit text. So I am adding W forms of the four look-ups, returning what the system gives in UTF-16. Wide deletion moves to exact_deletion.h, and this header includes it so its callers get both. I keep the narrow DeleteFilesInFolder and DeleteExeFilesInFolder as thin wrappers that convert our stored text to wide.

I am doing it this way instead of adding yet more checks on the narrow path. Any check on converted text is only as good as the conversion. The header comment should say outright that deletion is wide-only. The absolute-folder guard that used to live here moves to the wide side. Callers need to change too. The disk cleaner should use the W look-ups, refuse protected folders, and join with JoinPath instead of appending "\\". The removal steps should use wide paths. GetTempFolderW returns an empty string when GetTempPathW reports 0 or more than MAX_PATH. Tests should cover a folder holding a name outside the code page. They should also check that empty or relative folders still delete nothing and that hidden, system and subfolder entries are still skipped, though that needs a look in the wide implementation.